The vpf class registry cannot build the local scanner or the SAT scanner from their class ids. Stored models that contain these objects fail to load through the factory, even though both classes exist. Loading should create the right object for each of these ids.

The factory function vpf_create switches on the class id. It returns objects for ids like 0x41C009 (vpf_RectFeature), 0x41C00F (vpf_RollEstimator) and 0x41C012 (vpf_CompactRectFeature. It has no case for 0x41C00C or 0x41C010. So a stream that names a SAT scanner or a local scanner has nothing to create for those ids. vpf_LocalScanner's pid() returns vpf_classIdArrG[16]. That entry should correspond to 0x41C010 if the table runs in id order, but I still need to check it, and check the SAT scanner's entry against 0x41C00C.

The fix is to include LocalScanner.h and SatScanner.h and add the two cases in the switch, kept in numeric order. This follows the existing pattern. Registering the classes through a separate mechanism would break from how every other vpf class is handled. A test should create each id through vpf_create and check that the pid() of the result matches the same table row. It should also round-trip a local scanner through write/read, keeping the patch width and height.